Statements and the on-screen drawing show "drawing missing" whenever the recorded settings folder, or the folder of a project opened from elsewhere, lacks the structure drawings (the BMP files). The drawings are delivered with the program, so it should fall back to those copies. Then a fresh install or a project kept in another folder still shows and prints the drawings.

Today LoadDrawing resolves the file with FindDrawing(page.drawingFolder, page.mode). That overload maps an empty folder to "." and looks only there. TForm1::LoadDrawing does the same with SettingsDir. If the folder lacks the file, the statement gets kMissingDrawing plus the wanted path, even though the program ships the same drawings in its bundled data directory. I want one function beside FindDrawing that tries the recorded folder first and then yoheki::BundledDataDir(), declared in the header so the form can use it too. I'm not changing FindDrawing itself. Tests and other callers probably rely on it looking in one folder only.

The missing-drawing message should still name the recorded folder, not the bundled one, so the user knows where a custom copy belongs. The empty-folder-to-"." rule has to stay in LoadDrawing, because the new function takes a plain folder. Widget tests must point the bundled dir at an empty temporary folder so a missing drawing stays missing. A batch test should show that a project in another folder gets its drawings from the delivered files when the build tree is beside the program, and still reports BMP missing when the program runs alone.